The analysis window is inviscid only. It shows pressure, lift and moment polars, and convergence, but it gives no drag, no transition location and no boundary-layer quantities. Users want to type a Reynolds number in the analysis window and get three results. The first is the boundary layer of the last press: skin friction, momentum thickness and shape factor, with a short summary that clearly flags unreliable drag. The second is drag, transition and a drag polar alongside the existing polar. The third is polar exports that record the viscous conditions. An empty box or 0 must keep today's inviscid behaviour.

Today AnalysisWindow puts the case label alone at the top, followed by three tabs: Pressure, Polar and Convergence. takeLastPress rebuilds press_ and refreshes the case and pressure view. runPolar collects methods, angles and a compressibility correction, then calls computePolar on a worker through startRun. showPolar plots only lift and moment. Both polar exports build their SweepConditions from polarConditions alone, so nothing viscous can appear in them. The viscous machinery probably sits in the tavrix layer already: BoundaryLayerSetup, pressLayer, addLayerToPolar, and the layer plots and summary. The window simply never asks for it.

I'll put a Reynolds line edit next to the case label, with "inviscid" as placeholder text and a tooltip explaining that empty or 0 means no boundary layer. Parsing goes through tavrix::readReynolds, so the GUI applies the same rule as whatever other front end uses it. A small readReynolds member wraps that call and shows the refusal text only when asked to. I considered a QDoubleSpinBox, but it can't represent "empty" cleanly and it would duplicate validation the tavrix side already owns. A new "Boundary layer" tab holds a two-by-two grid: airfoil, Cf, θ and H. Under the grid sit an info label and one export button per plot, wired to PlotView::exportWithDialog.

updateLayer(tell) recomputes from press_ on two triggers: when editing finishes, with tell set, and after takeLastPress, without it. This matters for the edge cases. On a typed-in bad value I report the problem and leave the current plots alone. On a silent refresh with unreadable text, or with Re == 0, or with no press yet, I clear every plot and still draw the bare airfoil if a press exists. I also show a hint asking for a Reynolds number if a press exists. The summary lines get HTML-escaped before I add any markup. The first line turns bold red when the result is ok but not reliable, and the last line is bolded when the result is ok, because the unreliable-drag warning and the coupling note must not be missed.

For the polar, runPolar reads the Reynolds number up front and refuses with a message before starting if the text is bad. Re is captured by value into the worker lambda. The layer is added only when Re > 0, so a zero or empty entry gives exactly the inviscid polar as before. The polar tab gets a second row with CD, transition and drag-polar plots. showPolar fills those, and when polar_.viscous is non-empty it appends a line giving Re and kInviscidLiftNote, followed by each entry from unreliableAngles. Both exports copy polar_.layer into the conditions only when viscous results exist. That way the CSV and .pol headers reflect what was actually computed, not whatever the box says now, since the user may edit it after the run.

The header needs new members: reynolds_, the layer views, layerInfo_, layer_, the three polar drag views, buildLayerTab, readReynolds and updateLayer with a default of false for tell. The drag plot builders must return something sensible for a purely inviscid polar, so they need a check. I'll also make sure tavrix::readReynolds treats an empty string as Re = 0 with no refusal.

Tests should pin down four things. An empty or zero Reynolds number leaves the polar and its exports identical to the inviscid output. A valid number produces viscous columns and a Re line in the export conditions. Invalid text blocks runPolar and shows the refusal. Editing the box after a run does not change what gets exported.